Loading the static game data parses the Data Dragon files right on the async runtime's workers. item.json alone runs to hundreds of kilobytes, so while it is being parsed the worker thread is tied up and other coroutines on that worker stall. The reply to the static-data command, which serialises a record of similar size, has the same problem. JSON this heavy should be parsed and written without holding up the async workers, and the visible results and error messages should stay as they are.

Today fetch_data_dragon_json sends one GET through the HttpClient, fails on a transport error or on a status from 400 to 599, and then calls json::read_strict on the response body inline. That runs on whichever runtime worker resumed the coroutine. load_static_data starts all four fetches together and awaits them as one, so the four parses can land on workers at about the same time and tie several of them up for the length of a large parse. The cause is plain CPU-bound work done inline inside a coroutine.

The runtime offers run_blocking, and I plan to hand the parse to it. That means fetch_data_dragon_json needs a Runtime&. I'm adding it as the first parameter and changing the header declaration to match. load_static_data already has a runtime in scope, so I pass it to each of the four calls. The parse lambda captures response by reference. That is fine because the coroutine frame stays suspended until run_blocking completes. The "Data Dragon: invalid JSON from …" error path stays the same. I'm not parsing the body incrementally, since the body is already fully in memory and the cost is the parse itself.

get_static has the same issue with write_static_data. There the lambda copies the shared record so it can't dangle. Other callers of fetch_data_dragon_json probably exist and still need a look. A test should check that the error texts for a bad status and for invalid JSON are unchanged, and that a valid body still comes back as the same value.